The USB misbehaviour tests for the Dystan sensor, and the matching ones for Kromel and the LiDAR, include a test that counts the reader thread's wake-ups and CPU share over multi-second sleep windows. It adds several seconds per run and asserts on how the host scheduler behaves rather than on what the driver promises, so it can fail on a loaded machine even when the driver is fine. Drop these idle-cost tests so the suites stay fast and deterministic. Keep the stall and creation tests.

Today ASilentOrHungUpSensorCostsTheReaderAlmostNothing starts the simulator with streaming off and creates the sensor. It picks out the one thread that creation started and, twice (silent, then after hangUp), sleeps 100ms and then 2s. It expects at most 3.0 wake-ups a second and under 1% CPU share, and finally that c_Dystan_destroy returns within 200ms. The wake-up and CPU checks rest on thread accounting, such as context-switch counts and CPU time, measured against wall-clock windows. Those numbers shift with host load and scheduling, and the sleeps alone make this the slowest test in the file.

I could widen the thresholds. But any bound on wake-ups per second still measures the machine more than the driver, and a loose bound stops catching anything useful. Removing the test is the honest option. The same kind of test goes from the Kromel stall and emulator suites and from the LiDAR scan suite, so the three drivers stay consistent. The LiDAR driver's own port handling is moving onto the shared serial code in the same step, which makes its old idle-cost test less relevant there.

In this file I also drop the ThreadWakeups.h include. ThreadCpu.h stays in the include list because other code in the file probably still uses it. I still need to check whether anything else uses the ThreadWakeups helper once all these tests are gone. If nothing does, it can be deleted. I also lose an explicit check that destroy is prompt after a hang-up, so I should confirm that the remaining stall tests still exercise destroy on a misbehaving device. The never-pauses creation test above stays as it is.